The benchmarks compare a bare libpq fetch with the browser's own fetch, but the bare loop runs on a separate connection and so on a separate server process. On machines whose CPUs differ in speed, the figure then shows which CPU each process landed on, not the cost of the browser. Both contenders should run against the same server process.

Today the benchmark helpers open a second connection with bareConnect for the bare loop, and the session under test keeps its own. That gives two backends. Two server processes can differ in speed by half when the machine's CPUs do, so the ratio is partly noise about scheduling. The cure is to run the bare loop over the session's own PGconn. I don't want to expose the raw handle from PostgresSession permanently. Instead the session lends it through a callback, on the caller's thread, while no statement runs, and throws notConnected when there is no connection. Then I add an overload of bareFetch that takes a PostgresSession and wraps the existing PGconn version inside lendConnection.

The callers need to change too. The benches drop bareConnect and PQfinish and pass the session. The browser bench gets its session from the workspace and fails if that session isn't PostgreSQL. A test should check that the lent connection has the session's backendPID, that the session still works afterwards, and that lending throws both before connect and after disconnect.